The network settings read and write chains live inside the main window, which receives the reader's network configuration answers through a host callback. They should become a workflow object of their own that the session hands its answers to directly. That way the window only shows and edits the settings.

Today ReaderSession::routeAnswer passes Command::NetworkConfig answers to hostOrNone().networkSettingsAnswered() while the one-shot state is NetworkRead or NetworkWrite. The window then splits them into networkReadAnswered and networkWriteAnswered. The failure summary, quit risk and read state all sit in MainWindow as well. The session header says each workflow that becomes an object of its own takes its part out of the host interface, and the firmware update workflow already does this. So I drop the networkSettingsAnswered virtual from the host interface. I give the session a pointer, networkSettings, defaulting to null, which the routing checks before calling answered().

Keeping a plain pointer avoids the header including the workflow. A forward declaration is enough, and the session file includes the real header. The null check matters for sessions with no workflow attached, where the answer should simply be ignored. Elsewhere, the window now owns the workflow built on its session. failWorkflow and quitRisk delegate to it. The window's old read-state fields become references into the workflow. Presumably the workflow sets the session's pointer to itself when it is constructed; that still needs a look. A test should check that a NetworkConfig answer during a read or write reaches the workflow. It should also check that the same answer is dropped when the pointer is null or the state is different.